The first-move button puts the board at move 1, not at the empty board before it. That hides the record's introduction, the root comment, and the tree window's selection does not follow the board.

The first-move button should show move 0 with that introduction. There should also be a setting to open records at their start rather than at their last move.

Today the main window's first-move button (Command7) sets MoveCount to 1, so the board never shows the position before move 1. The root node's comment is never reached from the board. The tree window's own test also reads "first" as the opening comment, because the first move is treated as the start.

I want Command7 to land on MoveCount 0. Text1 should read "0" and the title should still show no prisoners. Stepping forward with Command5 then gives 1, not 2. The last move (Command8) stays at 5.

The tree has to treat its first node as the root, so replay steps should select nodes along the line shown rather than a fixed branch. A new settings option, probably stored under "Hiraki", opens a record at move 0 with its introduction showing.

Tests should pin down MoveCount 0 and Text1 "0" after Command7, and 1 after one forward step.